In the category tree window, a child added under a node that another workstation deleted after the tree was read is still saved. It gets the deleted node's key as its parent, so it hangs under nothing. Any node later given that key would take it in as its own child. The add should be refused when the parent is gone. The user should be told why, and the tree should be read again so it no longer shows the deleted node. No stray row should be written.

Today, writeName in TreeArchiveWindow takes the parent key from the item's data at Qt::UserRole + 1. It works out the next id from MAX of the id field plus one, then inserts the row with that parent and commits. Nothing checks that the parent row still exists. The tree is only as fresh as its last read, so a parent deleted elsewhere leaves an orphan row that points at a key no row has. Because ids come from MAX + 1, a new node can later be given that same key and would then take the orphan in as its child.

Before computing the id, I will read the parent key once and count the rows in the kind's table that have it. A failed query shows the query's error and returns false, as the other steps do. If the count is zero, I warn "上级类别已被删除,未能增加." and skip the insert. I return true rather than false because there is nothing left to edit: the node is meant to vanish. I do not call reload() right away, since the editor still holds the item while it lets go, and rebuilding the tree then would pull the item out from under it. I queue the reload with a queued invokeMethod instead. Top-level nodes have a null parent and skip the check.

The test deletes 食品, a leaf, through the fixture's account. It then selects 食品 in the still-stale tree, clicks the add-child button, types 饼干 in the editor and presses Return. It checks four things: the warning text appears, no 饼干 row exists, 食品 leaves the tree once the queued reload runs, and 饼干 is absent while 可乐类 is still there. Waiting with QTRY covers the queued reload.